Every simulated ONVIF device answers GetServices as if it offered nothing but the device service. That means a fleet can't model a recorder or a decoder, and discovery code that tells device types apart by the services they advertise can't be exercised. Each OnvifDevice in the fleet XML should be able to say what it is: camera, recorder or decoder. Its GetServices answer should then list the matching services. The kind must be read from the fleet file and saved back to it. An unknown kind should be refused with its line, and a device that names no kind stays a camera.

Right now ServicesAnswer takes only the service address and always returns a single Service entry, for the device namespace. OnvifProfile has nothing that says what sort of device it is, so a camera, an NVR and a decoder all look the same over GetServices. The only way a test can tell them apart is by model string or probe types. The real distinction in ONVIF is the advertised services: media for a camera; recording, search and receiver for a recorder; display and receiver for a decoder.

I'll put a small enum on OnvifProfile that defaults to Camera, so every existing fleet and test keeps loading unchanged. ServicesAnswer then takes the kind and appends the namespaces for that kind after the device service, all at the same XAddr. I considered making the services list a free-form attribute, but a fixed set of kinds matches how the fleet reader already handles probeTypes through a Choice over a names table. It also means a typo gets refused instead of silently producing a strange device. The kind names table must follow the enum order, just as kProbeTypes follows OnvifProbeAnswer.

On the fleet side, "kind" has to join kOnvifAttributes so it isn't rejected as unknown. ReadOnvifDevice reads it through Choice, starting from the default so that leaving it out keeps the device a camera. OnvifDeviceElement writes it back out, so a fleet survives a save and reload. An unknown value such as "nvr" has to be refused with its line, and the message should mention kind. The header declaration of ServicesAnswer changes too, and its callers need to pass the profile's kind.

In this file's tests, the ONVIF sample device becomes kind="recorder". I'll check that the first device reads back as Recorder while the second, which has no attribute, reads as Camera, and add the bad-kind case to the refusal table. Elsewhere, the operation parser test should now expect two services for a camera, and the discovery simulation gains a decoder device, so the record counts go up by one.